When printing the graph or the data runs out of memory partway, the printer still gets a half-drawn page, and a PDF export leaves a partial file behind. An out-of-memory print job should be dropped cleanly, with no partial output and a clear message to the user.

Today PrintGraphOn and PrintDataOn begin a QPainter on the paged device and draw straight through. If DrawGraphToPrinter or PrintDataTables throws std::bad_alloc, the exception leaves the function. The QPainter is probably ended by its destructor, which would finish the job and send whatever was drawn. The commands only check the bool result, so nothing reports the failure or cleans up after it. I want the draw functions to catch bad_alloc, abort the job on the device and rethrow, so the caller still sees the failure. I declare that abort step in the header so both print paths can share it. Only a QPrinter has abort(). A QPdfWriter has nothing like it, so the code that named the file has to remove it.

In the commands I route both jobs through one helper. It runs the job under GuardMemory, which I expect to report "Not enough memory to …" and restore doc.Settings. When the guard trips and the output is a PDF with a file name, it deletes that file. The "printer not started" message should still appear only when the job returns false without throwing. A test should force bad_alloc while drawing and check three things: the exception still propagates from PrintGraphOn, no PDF file remains, and the settings are put back.